The librarian's table model cannot tell whether the current selection includes a write-protected record. Whatever acts on the selection therefore has no simple way to hold back edits to locked records or to warn the user. The model should answer this for the selected rows. An empty selection, and rows with no record behind them, should count as not protected.

The model already answers questions about the selection, such as the UUIDs and types of the selected rows, by mapping selected display rows to records in sorted order. I want one more query of the same kind: whether any selected row's record has its info marked write_protected. A single "any" answer is enough for deciding whether to enable or guard an action. Putting it in the model keeps the row-to-record mapping in one place, so callers don't repeat it. Which commands should consult it probably still needs a look.

The edge cases are an empty selection and selected row indices past the end of the records. With an empty selection the answer is false. A row past the end has no record, so it counts as not protected and must not be read out of range.

The test adds a protected performance named "Aa locked", calls Changed, and sorts by name so it lands at row 0. It then checks three selections. Rows 1, 2 and 5 give false. Rows 0 and 1 give true. Rows 3 and 9, where 9 lies beyond the seven records, give false.